The check that refuses --serial-at without a number source (--serial or --serial-file), and refuses those options or --serial-bytes without --serial-at, sits apart from the other option-combination checks. It should live with them, so all "options that don't go together" refusals are in one place.

Right now runAction calls checkOptionsFit, then a separate checkSerialOptions from the serial module, then checkOptionsTogether. checkSerialOptions does one thing. It reads whether serial_at is set and whether there is a source (serial_start set or serial_file non-empty). It refuses "at" without a source, and it refuses a source or serial_bytes without "at". That is the same kind of check as --count without --wait, so keeping it in the serial module with its own declaration and call just scatters the rule set. checkSerialPlan stays in the serial module, because it needs the image and the board count.

I'll move the two conditions to the top of checkOptionsTogether, spelled with the I:: alias this file uses for setting_id. The messages and the refused result stay word for word. Then I remove checkSerialOptions, its header declaration and the call in runAction, and extend the checkOptionsTogether comment to cover serial numbers. The serial refusals now run before the --count checks, so a command with more than one problem should still get the serial message first, as it did before. Tests should pin both refusals with their exact text, and check that --serial-at together with --serial-file is accepted.